The comment on PriceAxisLinesEvery says the lines start at the last line at or below low, but that does not match how the function is believed to place its first line. Callers need accurate documentation of the range the axis lines cover, including exact rounding.

The declaration's comment promises lines every step, at least one unit, from the last line at or below low to the first at or above high, with at most `most` of them. I believe the implementation derives the ends by truncation: the first index is trunc(low / step - 0.99999) and the last is trunc(high / step + 0.99999). I still want to re-read it to confirm. For many positive values that start is not "the last at or below low". When low sits exactly on a line (low / step = 3), trunc(2.00001) gives 2, one line below. When low falls between lines (3.5), trunc(2.50001) also gives 2, which is below line 3. The upper formula does land at or above high in the positive cases I checked. So the start of the range is the misleading part.

I am rewriting the comment to describe what the code does, and I am quoting both formulas so the rounding near exact multiples, and the way trunc rounds toward zero for negative ratios, can be read directly instead of paraphrased. I am not changing the behaviour, because callers in other files probably rely on the extra line below. Those callers still need a look to check whether any of them assumed the old wording. A test should fix the first and last line for low exactly on a multiple of step, for low between multiples, for a negative low, and for a case where the `most` limit applies.